The two constant tables of popup-allowed domains and media extensions are laid out by hand, which does not match how the code formatter lays them out. So every formatter run produces stray churn in this header. Bring both initializers into the formatter's canonical layout so the formatter leaves them alone, without changing any values.

The kPopupAllowedDomains array holds four strings packed onto one line. The kMediaExtensions array holds eighteen short extensions over two rows. The formatter evidently wants something else. The domain list ends with a trailing comma, and that probably makes it put one element per line. The extension grid should keep its two rows but pad the shorter entries in the first row so they line up as columns with "webm", "jpeg", "webp", "avif" and "flac" below. This is layout only. Element order, counts (4 and 18) and contents all stay as they are.

I could drop the trailing comma to keep the domains on one line. I'll keep it, because it makes future additions one-line edits, and the comment says order matters since the domains are "tested in this order". No behaviour changes, so no test change is needed. Existing tests that match popup hosts and media extensions should keep passing. The real check is that the formatter's check mode reports this file as clean afterward.